The open-table test for CUFileStream checks each expected outcome through a long switch over Fail4, Fail9, Keep, Truncate and Create. This repeats the same expectations in several branches and makes the table's intended behaviour hard to see at a glance. The test should state the result code, file existence and file contents as direct rules, with the same coverage as before.

Today each row of the table ends in a switch on `want`. The two failure cases expect code 4 or 9, then check that an existing file still reads "hello" or that a missing file stays missing. Keep expects 0 and "hello". Truncate and Create expect 0, an existing file, and empty contents. Under the switch there are really three rules. The code is 4, 9, or otherwise 0. The file exists afterwards if it existed before or the open succeeded. The contents are "hello" for Keep or for a failure on an existing file, and empty in every other case. I plan to compute `failed` once, write those three rules as plain expectations, and reuse `failed` in the no-throw block that follows.

One edge case needs checking. When a failed open leaves the file missing, the new code calls ReadText on a path that does not exist and expects "". I need to confirm that ReadText returns an empty string for a missing file and does not throw or assert. Otherwise that case breaks. The old code never read a missing file, so this is a new use of ReadText. The expectations must stay the same for every row, and the SCOPED_TRACE still identifies the row when something fails.